The archive unpacker's refusal messages can't be translated. EntryPlaces::take composes English phrases such as "appears twice" or "would be unpacked into the file …", and the caller glues them onto the end of a sentence. Translators need whole sentences to work with, so take should report what kind of clash occurred and leave the wording to the user-facing code.

Right now take returns a QString fragment meant to follow the entry's name. There are four cases. The entry appears twice. It would land on another entry, named via printable(*named). It would land on a folder of the same name. It would go inside a file, named via printable(m_names.value(part)). In the unpacker, refused() wraps that fragment in "%1 was refused: its entry \"%2\" %3". A sentence built from fixed pieces like this can't go through tr(), because word order and grammar vary between languages.

So take will return a small value: a Clash enum (None, Twice, OntoEntry, OntoFolder, IntoFile) plus the raw stored name of the entry in the way, used only for OntoEntry and IntoFile. Returning the raw name instead of printable() leaves formatting to the message code. That also removes this file's only reason to include archiveentry.h, I believe. An empty path and the folder-already-taken case still return the default, which is None.

The unpacker needs a clash() helper that turns each Clash value into a full translatable sentence with %1 and %2 placeholders. Any remaining callers that test isEmpty() on the old string must switch to checking clash != None. Tests should check that each clash kind comes back with the right other name, and that None comes back for an empty path and for a successful take.